The comparison engine no longer writes a text report itself. It hands runs of differing bytes to a sink and takes comparison options such as a skip range and a run limit. The shared test helpers still build the old report plumbing, so the engine tests and the fuzz target can't drive it. The helpers need to compare files the way the program now does, in file mode and box mode. The byte-by-byte oracle must also give its runs as plain facts, so that output in other formats and comparisons starting past offset zero can be checked against it.

Today FileModeReport opens report.txt with fopen in "w+" mode and hands the stream to CompareFiles through a ReportOutput. BoxReport sets wholeText with a limit of 299999 characters and reads output.text back, falling back to "(none)" when it is null. Both pass a ReportOptions and get a bool back. The engine's header now takes ComparisonOptions (a CompareRange, maxRuns, imagePlaces, ignorePeNoise) and a sink, and returns a ComparisonOutcome with done, began, identical and trouble. So these helpers stop compiling and need rebuilding around the new shapes.

For the file mode I want the report made the same way the program makes it, not through a hand-opened stream. So I build the output with ReportOutput::ToFile on the temp directory's report.txt and wrap it in a TextReportSink with the default style. That matches what the app now does for its text format. FileModeReport also gains an optional ComparisonOptions argument so tests can pass a range or a run limit; the default keeps existing callers unchanged. The box mode uses ReportOutput::ToText(299999) and a TextReportSink carrying the TextReportStyle. Because the text style is now separate from the comparison options, BoxReport's parameter becomes a TextReportStyle rather than ReportOptions. The "(none)" case used to hinge on a null text pointer; the outcome's began flag now says whether anything was written, so I key on that and read WholeText otherwise. This mirrors how the dialog decides whether to set the result box.

The larger piece is the oracle. ReferenceReport mixes finding runs with formatting them as text lines. A JSON-lines check, or one with a skip, would have to parse those lines back or duplicate the walk. I split out ReferenceRuns, which returns each run's index in the compared bytes, its length, and its RVA and VA. ReferenceReport is then rebuilt on top of it and keeps its header lines, its warning and size lines, and the rule that RVA and VA lines appear only when the RVA is nonzero. The text it produces should stay as it was.

Skips are the reason for the firstOffset parameter. When the caller passes only the compared slices of each file, the run index is relative to the slice. The section lookup, though, must use the first file's real offset, firstOffset + at. The chunk edge stays a multiple of 16,777,216 counted from the first compared byte, which is what the loop's end % 16777216 already does on the slice index. I'd still want to confirm in the engine that chunks really start at the skip and not at file offset zero. Outside every section, rva and va stay 0.

One subtlety: a section hit whose computed RVA is zero leaves rva at 0 with a VA equal to the image base. The text report still prints nothing for it, as before. A JSON consumer of ReferenceRuns would have to decide for itself how to treat that case.

Tests should pin down that the rebuilt ReferenceReport still matches file-mode and box-mode output for the existing cases. They should also check that ReferenceRuns with a nonzero firstOffset places RVAs by the true file offset. Box mode must still give "(none)" when a file can't be opened. The fuzz target probably calls ReferenceReport or should move to ReferenceRuns, which needs a look, as do any other tests calling BoxReport with ReportOptions.